Two problems affect crashes whose upload ran into trouble. First, a crash that failed transiently or was stopped is always queued behind all of its owner's other crashes. If that owner keeps producing new crashes, it never gets sent. It should wait only behind crashes that were already there when its trouble happened. Second, a crash whose run was merely stopped (for example by SIGTERM) counts as tried. The size-based retention can then delete it even though the server never judged it. Such a crash should be kept.

Today `InFairOrder` sorts by creation time and puts every package with `GetTransientFailures() > 0` after all of its owner's others. Each new crash from that owner therefore jumps ahead of the troubled one, and it starves for good. Separately, `UploadClient::PutBack` records an interruption as a transient failure through `RecordTransientFailure`. A stopped run is then probably indistinguishable from a real attempt, so the retention policy may treat the crash as tried and let `max_total_mb` evict it.

My plan is to give each package a "since" time. For most packages that is its creation time. A troubled package instead uses the time its trouble was met, taken as the later of that and its creation. A package counts as troubled when its last error is newer than its last upload result. Sorting only on that time keeps the old guarantee: a crash that cannot be sent within a run goes after the ones already waiting. Crashes that arrive later then sort after it. A package with transient failures but no valid error time has a trouble time of zero, so it falls back to its creation time. I am choosing this over a fixed "troubled last" flag because that flag is exactly what causes the starvation. `PutBack` should record a wait with `RecordWait` instead of a failure, so no attempt is counted. `ReconcilePreviousRun` should do the same for stale packages that were started, with a message saying the sending run ended before it finished. The retention side still needs a look to confirm it keeps packages with waits but no attempts, and logs them as never tried.

For tests, I will extend the fair-order test so that a new crash `a.5` for the same owner lands after the troubled `a.1`. I will also add a test that puts a package back with `RunInterrupted(SIGTERM)` and sets a 1 MB limit on a 2 MiB dump. The test checks that the dump survives, is still uploaded, and that the log mentions "crash(es) that were never tried".